Several C++ sources no longer match the project's clang-format style. They have includes out of alphabetical order, comments and calls past the column limit, and one-line if/else bodies. Running the formatter therefore produces unrelated churn, and any format check in review or CI flags these files. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour.

The scheme stream adapter includes "scheme/scheme_worker.h" before "packages/file_manager.h", but the formatter sorts the block alphabetically. In ReadPiece the if/else that pushes a GBytes or frees the buffer sits on one line per branch. The style wants each body on its own indented line, because it runs without braces. There is also a doubled blank line before the Answer struct. The g_source_set_callback call in orv_scheme_stream_read_async wraps differently from the way the formatter packs arguments up to the column limit. The other touched files show the same limit: the header comment in the benchmark rewraps with no line over 100 columns, and long calls and lambdas break where the tool puts them.

The point is to apply what the formatter itself produces, not to hand-tune the layout. Hand-tuning would just drift again. I keep the unbraced if/else rather than adding braces, because braces would change more than formatting and invite debate. Nothing semantic moves. The lock scope, the ended and shortEnd logic, and the cancellable source attach all stay the same. No new test is needed beyond the existing suite still passing. The real check is that a second formatter run over these files is a no-op, and that the include reorder compiles, since neither header should depend on the other's order.